The main VPN screen can be made so narrow that its texts get cut. The plan label and account address in the top bar clip, and so can the status column. The window should never shrink below what these texts need while they are visible.

Today buildTopBar gives the top bar a minimum width of 1. Its comment says this is deliberate: the bar never widens the window, so in a narrow window the plan text is cut. The left Column overrides only sizeHint, to 300 wide, and not its minimum. As a result, nothing stops the window from going narrower than the status line, which fitLines sizes to kColumnWidth minus padding, or narrower than the top bar's texts.

I keep the bar's own minimum at 1 and move the decision up to VPNMainView::minimumSizeHint. To do that I store the bar in a new m_topBar member. The screen's minimum width then takes the bar layout's sizeHint width, but only while the bar isVisibleTo the screen. A hidden bar must not pin the window wide. I also null-check m_topBar and its layout, because minimumSizeHint can be asked for before build runs. The column gets a minimum of 300 less a small frame allowance. Enforcing a larger minimum means frame-setting code has to respect that minimum, and the screen's usable area still takes priority over it. Tests should cover a minimum that tracks the bar's visibility and a window that never sizes below it.